Long text runs in downloaded TrueType fonts get slow. Each glyph's code is found by scanning the font's whole code table. Each batch also reads the face's file afresh and re-checks the outline of every glyph, even glyphs checked earlier in the same document.

Wanted:
- Finding a code should stay fast however many codes a font holds.
- A face's file should be read once per document.
- Each glyph's outline should be checked once per document.

The printed output must not change. Nothing may carry over into the next document.

Today MapGlyphToCode walks the font's code table from index 0 to wUsed for every glyph, so a run over a font with thousands of codes costs time proportional to codes times glyphs. I'll give DLFONT an open-addressing index in the same zero-filled global memory as the entry itself, because entries outlive a PDEV. Each slot holds code + 1, with 0 meaning empty, and at most half the slots are in use. The index is built on the first look-up, so fonts that are never searched pay nothing. If the allocation fails, the look-up falls back to the linear scan rather than failing. FreeEntry has to release the index.

When a batch fails, its codes are taken back by lowering wUsed. A stale index would then keep answering with codes the printer may lack. So I'm adding one entry point that lowers wUsed and drops the index together. Any place that now assigns wUsed directly should probably go through it; that still needs a look.

OpenTrueTypeFile currently ignores its PDEV. I'll have it keep each face it reads in a per-document list, recognised by the mapping pointer, size, requested face name and the bytes of its table directory. That way a different file mapped at a released address is read afresh. A second BatchReadable overload takes the PDEV and keeps a verdict per glyph id. A glyph's check depends only on the file's bytes, so a verdict holds for every batch in the document. Resetting the downloaded fonts also has to clear these checks.

The test should count checks per batch. It should show that repeated glyphs, including ones that fell back to bitmaps, cost nothing more, and that this holds across a device-context reset. A second copy of the same face must be checked on its own. The document's end must leave no checks and a zero count.